The ZIP reading fuzz target checks that a whole archive lets every entry open, be named and be read. It does not check that a whole archive's files have names that stay distinct when letter case is ignored. On the calculator, a file named the same as another apart from case replaces it, so a restore could silently lose files. The fuzzer should treat such an archive as not whole.

Today readAll walks the entries in ascending order. For each one it requires that a whole archive's entry opens and has a non-empty name, and that a non-directory entry reads. Nothing compares names across entries. If two file entries differ only in letter case, a whole archive still passes, and on the calculator one would replace the other. A restore that seemed complete would then have lost a file without saying so.

I plan to keep a QSet<QString> of the names already seen, folded with toUpper after decoding entryName as UTF-8. Inside the directory == false branch, I require that the folded name is absent or that the archive is not whole, then insert it. Directories are skipped because they are not sent as files, so a folder can share a file's name. This follows the same "or not whole" pattern as the other checks, so isWhole has to reject such archives. Whether the ZipArchive side does this still needs a look; it probably does. Entries that fail to open have an empty name, which a non-whole archive may repeat harmlessly. The fuzzer should fail on any whole archive with case-folded duplicate file names.